The diary's day lists, the calorie chart and the metric conversion of body measurements multiply two fixed-point amounts (per-unit value times quantity) as binary doubles. When the exact product lands on a tie at the fifth decimal, binary noise picks the direction. For example, 9.6667 × 1.5 should be 14.5000, which rounds to 14, but the lists show 15. Every product of two such amounts should be the exact decimal product, rounded half to even at the fourth decimal, as fixed-point arithmetic gives, so that displayed parts, totals and chart values agree with hand calculation.

Today the command definitions multiply Currency values inside SQL with a plain `*`. In MealConsumeSorted and ExercisePerformSorted the product goes straight into `round(...)`. GPCalories first snaps each product with `round(x, 4)`. RecalculateBodyToMetric multiplies Weight, Waist, Hips and Breast by bound Currency parameters. Our registered `round` snaps to ten-thousandths and then rounds half to even. That is right for a value that really is a Currency value, but a binary product is not one. 9.6667 × 1.5 comes out as 14.500050000000002, so the snap gives 14.5001 and the fat part rounds to 15. The exact product is 14.50005, which is a tie at the fifth decimal. Half to even makes it 14.5000, and then 14. The same noise can also fall below the tie: 4.5 × 29.7675 comes out as 133.95374999999999, where exact arithmetic gives 133.9538.

The code suggests the obvious fix of wrapping every product in `round(x, 4)`, as GPCalories already does. That doesn't work, because the snap only sees the noisy double and the tie has already been decided by it. What I need is a multiplication that knows both operands are ten-thousandths. So I'll register a deterministic two-argument SQL function, CurrencyProduct, next to `round` and `Int` in registerFunctions. It converts each argument with Currency::fromDouble, multiplies in fixed point, and returns toDouble of the result. The fixed-point type already carries the half-to-even rule at the fourth decimal, so there is one definition of Currency multiplication, not a second one written in SQL.

There are a few edge cases to cover. A null in either argument must give null, as `*` does in SQL. If fromDouble refuses a value, or the fixed-point multiplication throws overflow_error, I fall back to the plain binary product, because beyond that range there are no ten-thousandths left to decide. Negative ties must go to even symmetrically. Tiny products like ±0.00005 must come out as 0, and -0.0001 × 0.5 should print as "0", not "-0". I'll check that in the test through QString::number with the shortest format.

Then the definitions change. MealConsumeSorted's three parts, ExercisePerformSorted's sCalories, both arms of GPCalories, and the four columns of RecalculateBodyToMetric all switch to the function. The `round(sum(cal), 4)` stays in GPCalories, since a sum of binary doubles still needs snapping. The summary comment at the top of the definitions and the Connection class comment listing the registered functions need updating. Other places that may multiply Currency values in C++ or SQL probably deserve a look too.

The tests should pin the function directly with ties whose even neighbour lies below and above, for both signs (9.6667 and 9.6669 × 1.5, 4.5 × ±29.7675). They should also cover the tiny cases, a product with no tie (1.0001²), a large exact product, and null. A command-level test should insert a meal and an exercise whose per-unit values are 9.6667 with quantity 1.5. It should assert that sFat, sProtein and the exercise sCalories are 14, that the meal's sCalories is 28, and that GPCalories over two days gives 30.1512 and 133.9538.